When a device stops answering, each group of controls on a form pays its own SNMP time-out during a single piece of work, such as opening a form or handling one click. The window hangs for one time-out per group. After the first time-out, the owner's remaining reads in that same work should fail at once with the same error. The next work should try the device again.

SafeDispatch only calls the handler and catches what it throws. Nothing records which handler is running, or in which loop it started. The SNMP layer therefore cannot say "this read belongs to the same click as the one that just timed out." I plan to keep a stack of frames in SafeDispatch. Each frame holds a serial number and the application's LoopDepth at entry, pushed and popped by an RAII scope so exceptions still pop it. CurrentDispatchWork walks the stack from the innermost frame while the depth matches the current loop, and returns the outermost serial at that depth. That gives the serial of the work this loop dispatched, or 0 outside any handler. A modal loop inside a handler then starts its own work rather than inheriting the outer click. DispatchRunning lets silence records be dropped once their work has ended.

I prefer this to a timer or a per-form flag because the thing that should end silence is the work ending, not the passage of time. A test should check several things. A second group's read in the same handler fails immediately with the time-out code. A nested handler shares the serial. A modal loop gets a fresh one. A later click retries.